Applications ask for the whole screen in reverse video with DECSCNM (CSI ? 5 h, then l). vttest does this, and so do visual bells such as tput flash. The terminal model ignores the mode, so the flash never shows. The model should track the mode so the view can draw it, and a full reset should clear it.

Today Screen::decset handles modes such as 3 (column mode) and 6 (origin mode), but it has no case for 5, so the request is dropped. I'll keep a reverse_video_ flag on Screen, set it from decset, clear it in Screen::reset alongside auto_wrap_ and the other modes, and expose it through TerminalModel::reverse_video() the way insert_mode and auto_wrap are exposed. An alternative would be to flip every cell's colours or set their inverse bit. That is wrong: the mode applies to the whole screen, it has to undo cleanly on CSI ? 5 l, and it must not leak into text written afterwards. So the cells keep their own colours and the view does the drawing. The view still needs a look to make sure it uses the flag.

The test feeds a red "a", then the mode, then "b". It checks that the flag is on, that the cell at column 1 keeps foreground index 1 and is not marked inverse, and that every split of the input gives the same snapshot plus flag. It also checks that ?5l and RIS (ESC c) both turn the flag off.